The procedure listing in TFoVypSHB is slow to fill for long periods. A period can hold around a hundred thousand procedures, and both the detail view (showRows) and the summary view (showSummary) take far longer than they should to fill the grid. Users are left waiting on a screen they open often. The listing should fill noticeably faster for large periods. The columns, the date and money formatting, the record count shown in the label and the summary totals must all stay exactly as they are today.

Right now showRows and showSummary both walk the query result and grow the QTableWidget one row at a time. For each record they read rowCount, call insertRow at the end, and then setItem for every column. Every insertRow makes the grid and its model do per-row bookkeeping and send notifications. Over a hundred thousand rows that adds up, and I'd expect it to cost the grid close to twice what filling a grid that already has the right size costs. The formatting itself is cheap: trimming, the ISO date conversion, and the czech() money formatting for column 9 in the detail view and column 7 in the summary.

My plan is to first gather each record's texts into a QStringList and keep them in a std::vector. Then I call setRowCount once with the final size and fill it with setItem. That needs the vector include. An obvious alternative is to call setRowCount ahead of time, but the query gives no row count up front, so I can't size the grid before reading. I could also turn off updates or block signals while inserting, but that still leaves the per-row insert work in the model. Reading everything into memory first costs some strings per cell. That is fine, because the grid is going to hold all of those texts anyway. The same pattern is going into the statistics form's item grid, so the screens stay consistent.

The text of each cell has to come out exactly as before. The formatting stays inside the read loop, in the same column order, and only the moment of item creation moves. Each row ends up with as many texts as there are columns, so when the second pass iterates over the list it fills the same cells as before. An empty result must still leave zero rows and show 0 in the count label. The label keeps reading rowCount after the fill, and in the summary the filter note is still appended. The sums query that follows is left alone.

A test should run both views over a fixture with several rows, including dates and amounts. It should compare the cell texts and the count label against the current output, and it should also cover an empty period.